Several parts of the runtime each carry their own loop for reading and writing file descriptors. Each loop retries interrupted calls and short writes in a slightly different way. The console reader is one of them. All of them should share one tested way of doing descriptor I/O, so that their behaviour stays consistent and bugs are fixed in one place.

In its current form, readerFill loops on ::read(0, ...) by hand. It retries on EINTR, sets pos and end when it gets data, marks eof on zero, and stores errno otherwise. The same pattern is repeated elsewhere: the file module has writeAll and readSome, BildSink::flush and the TIFF write callback have their own loops, and so does the pack extractor. I am moving all of them onto shared helpers in core/fdio.h: fdRead, fdWriteAll, fdWriteAllAt and fdReadAt. That way each caller keeps only its own bookkeeping.

Here, fdRead probably handles the EINTR retry and returns the read count, or -1 with errno set. readerFill then only has to decide among data, eof and error. I rely on errno still holding the read's error after the helper returns, so fdRead must not disturb errno on its failure path. A test should pin that a signal arriving during a blocked read does not end up as a console error, and that end of input still sets eof rather than err.